When a user presses Restart to install a downloaded update, the update sheet gives no sign that installation is in progress. It should say that the new version is being installed, naming the product and the version. Otherwise users are left unsure whether anything is happening.

The localized keys come from an X-macro list in this header, and L10n accessors and the allKeys() table are built from it. So a new title and message need entries here before the view can call L10n::auto_update_installing_title() or auto_update_installing_msg(). I put each next to related auto_update keys. The message takes two arguments, the product display name and the version, like auto_update_wish_to_update_popup_text. The JSON table needs matching entries with two placeholders.

The localization test counts keys, so its expected count rises from 172 to 174. The new message also goes into its two-argument map. The sheet and scenario tests should check that after Restart the title reads the installing title and the message starts with the product name and "2.3.0 is being installed." The view code calls the new title key in a showInstalling method, and restartToInstallRequested uses it, passing it the message formatted from the new message key.